Each test file that needs a scratch file on disk defines its own helper for one. The platform tests have a small one that only creates an empty file, the engine's shared test header has another that writes given bytes, and the pipeline tests pull in a third header. They differ in prefix handling and in how a failed creation is reported. I want one shared way for every test to get a temporary file, optionally with content and a prefix, removed when the test ends. Then the helpers stop drifting apart, and tests read the same way across the suite.

Right now this platform test file opens with its own `TempPath` struct. It calls `platTempFile` with a prefix that defaults to "tlv", records in `created` whether that worked, and deletes the path in its destructor. Each test builds one, and the temp-file test asserts `created` on three of them. The engine's test header has `TempNcFile`, which does the same job and also writes bytes through a `CreateAlways` open. The pipeline tests include a separate temp-file header. That makes three spellings of one idea, so I'm moving to a single shared header, `tests/test_support.h`, which all of these include.

From that header I'll use `TempFile`. Its first argument is the bytes to write and its second is the prefix. Wherever this file used `TempPath` or `TempPath("nck")`, it becomes `TempFile("")` or `TempFile("", "nck")`. An empty byte string still leaves an empty file, so the test that opens it with `OpenExisting` and writes "12345" into it keeps working. The `created` flag goes away. The old `TempNcFile` already checked creation itself with `EXPECT_TRUE`, and I expect the shared helper to do the same, so the temp-file test can stop asserting it. I still need to confirm the shared helper reports a failed `platTempFile` and doesn't just leave an empty path behind. The engine header drops `TempNcFile` and switches `FailingWrites` to hold its read-only copy as `TempBytes`. That type is meant to take the same bytes-and-prefix shape as the shared file helper. Its header comment should then describe what it still provides.

I'm also thinning this file. Several tests are being dropped from it: `WriteSeekReadTruncate`, `ReservedRoomChangesNeitherSizeNorContent`, `CreateAlwaysTruncatesAndDeleteRemoves` and `ReadViewShowsContentAndWriteViewReachesFile`. Before removing them I should check whether their behaviour is exercised somewhere else. That covers short reads past the end, truncation, the reserve never showing in size, reads or mappings, and write mappings reaching the file. I shouldn't assume it is. Other test files are being trimmed in the same pass, for example a few Windows shell and toolbar tests and the pipeline test that limited file size with `RLIMIT_FSIZE`. That pipeline test was what needed `<csignal>` and `<sys/resource.h>`, so those includes go too.

With those tests gone, `readAt` is probably only used by the non-Windows tests for writing through links and for write-behind. Left where it is, a Windows build would carry an unused function in an anonymous namespace and likely warn about it. So I'm moving it inside the existing `#ifndef _WIN32` block, next to its remaining users, rather than marking it unused. `writeAll` and `open` stay at the top, since tests on both platforms still use them.

There are edge cases to keep. The temp-file test still has to show that two files with the same prefix get different paths and that the first three characters of the base name are the prefix. The Windows-only exclusive-open test and the zero-length mapping test both still need an empty file with the "nck" prefix. The Japanese file-name test builds its own path beside the temporary file and deletes it itself, so the change of helper doesn't affect it.

For verification, every remaining test here should pass unchanged on both platforms. No temporary files should be left in the temp directory afterwards, which confirms the shared helper's destructor deletes them. The Windows build should compile without an unused-function warning for `readAt`. The engine tests that rely on `FailingWrites` should still see reads succeed and writes fail through the copy.